When the free sheets' value is capped below the catalogue amount, the pending invoice bills them as count × unit price. That can disagree with what the order total actually took off, and the day report's cross-check then fails. The invoice should bill exactly the capped value, in whole cents per sheet.

Today the builder writes a single capped figure, pricing.freeSheetUnitPrice(), into both pkgUnitPrice and pkgSubTotal. The invoice writer then multiplies the free-sheet count by that float unit price. If the capped value does not divide evenly across the sheets, the product no longer matches what the total took off. The invoice writer is gaining a path that reads the record's own total (pkgTotal) when it is present and splits it into whole-cent records. Nothing yet supplies that total, so the builder has to insert it. The value is the negated pricing.freeSheetValue(), which I take to be the negative amount the invoice records as the free sheets' extended price. I also want the comment to mention the per-sheet cent split.

I keep pkgUnitPrice and pkgSubTotal as they are. The writer still falls back to count × unit price when pkgTotal is absent, so records without it keep working. A test should build an order whose capped value does not divide by the sheet count. It should then check that pkgTotal carries the negated value, that the split invoice records sum to it, and that the day report's cross-check joins those records back into one without flagging anything.